A parameter group saved while the monitor runs as a trial can later be restored on a real panel. That brings the demonstration's templates and regions back into production judging. A panel should refuse to restore such a group, tell the operator which group it was, and leave everything unchanged.

Today `backupGroup` copies the group folder the same way whether or not `platform::ProcessCommandRunner::trial()` holds. Nothing in the saved group records that it came from a trial, so `SlotParaGroupRestore` on a panel stages it like any other. I want the fact to travel with the group itself, so I add a marker file `kTrialGroupMark` to the work copy before `treeToDisk`. If that mark cannot be written, the backup fails and the work copy is removed, so no trial group is ever left unmarked. A database flag would not follow the folder, which is why I use a file.

`groupSavedInTrial` treats the mark as present if it exists or is a symlink, so a dangling link still counts. The restore slot checks it only when not in trial. If the mark is there, it journals and shows `kRowTrialGroupRefused` with the group name and returns before any `GroupRestore` is made. The row's text probably still needs adding to the language table. Tests should pin down four things: a trial backup carries the mark, a normal backup does not, a panel restore of a marked group is refused with that text and changes nothing, and a trial can still restore it.